The side-wall earth pressure routine, like its neighbours, is hard to read and review because every option check and every table slot is a bare number. Examples are the design-method switch, the structure type, the unit-weight and elevation indices, the acting-height and conversion options, and dozens of load-work slots. A reader has to remember what slot 13 or option 3 means, and a slip in one index would go unnoticed. I want these checks and lookups to read by meaning, with every computed value and every report field exactly as today.

Out_SokuhekiDoatsu and its helpers work only in raw integers. factorSets returns early unless SekkeiHouhou is 1 and b is 1, and treats Kouzou 1 as the quay case. waterPressure and writeWaterBlock take sea-water unit weight from TaniJuuryou(5). The main routine reads Hyoukou(14) for the internal water level, Hyoukou(2) for the top, and Hyoukou(10) and Hyoukou(13) for R.W.L and L.W.L. It branches on SokuhekiSayouHaba values 1, 2 and 3 and on SokuhekiKanzan values 1 and 3. It also stores intermediates into KajuuWork slots 3, 4, 7, 9, 10, 13, 23, 24, 27, 33, then 49+s, 51+s, 39+s, 68+2s and 69+2s. Nothing in the code says what any of these mean, and the same numbers appear in the inner-water and dynamic-water routines.

I'll pull in the named codes namespace and replace each literal with the constant that carries its meaning. That gives Genkai and Kyoyou for the design method and Keisengan for the structure type. It gives Kaisui for the unit weight, and NaibuSuii, Joutan, RWL and LWL for the elevations. SekisaiKajuu(1) becomes ChouiKbn::HWL, and Sunpou(2) becomes HashiChokkaku. SayouHabaKbn gets Naibu, Tenba and Betsu, and SokuhekiKanzanKbn gets Touhen and Betsu. The work slots get names like NaisuiTaka, ZanryuuGouryoku and SayouTaka. I prefer this to local constexprs in this file, because the same meanings are needed in the sibling routines and the sample setup. One shared vocabulary keeps them from drifting.

The looped slots need care. The per-state writes go from the old 49+s, 51+s and 39+s forms to base + s − 1, where the bases are UchiGoukei, SotoGoukei and Sagaku. The top and bottom design loads become SekkeiUe + 2(s−1) and SekkeiShita + 2(s−1). For this to be a pure rename, UchiGoukei must be 50, SotoGoukei 52, Sagaku 40, SekkeiUe 70 and SekkeiShita 71. This only works if these codes still convert to integers for the arithmetic and for comparison with the fields, which are probably plain ints. I need to confirm how the codes header defines them.

Some values stay bare on purpose. The a and b mode arguments remain integers. So do the side indices passed to JousaiSokuhekiJoji and JousaiSokuhekiJishin, because I have no agreed names for them yet. The rounding helpers, the report templates and the field positions do not change. A couple of long expressions will be rewrapped, but the condition order stays the same. For example, the Tenba-or-(Betsu-and-not-fromInside) test for H still reads the same.

The same substitution has to happen in the internal-water routine, the dynamic-water routine and Cal_Dousuiatsu, and in the sample-data setup that assigns these options. Otherwise half the code speaks numbers and half speaks names. While I am there I should check that each name matches its old number in every place it is used. SekisaiKajuu(2) in the inner routine, for instance, should map to LWL, not HWL.

For tests, the most important check is that each constant's value equals the integer it replaces. That matters most for the looped KajuuWork bases and the Hyoukou and TaniJuuryou indices, since a wrong value would still compile. Beyond that, I'd run the existing sample designs through this routine in both the allowable-stress and limit-state modes. The KajuuWork contents and the generated report should come out byte-identical to the current output. That should also cover each SokuhekiSayouHaba and SokuhekiKanzan option.